The command-line tool can print a patient's statistics as JSON for a chosen set of days, but it cannot produce the printed analysis report. Today that report only comes out of the windowed application, so a report cannot be made on a server or in a script with no display. I want a `report` subcommand. It should take the same day selection as `stats` (`--days` or `--from`/`--to`, `--patient-db`, `--master`) and write the report as a PDF to `--pdf`, with `--language en|zh`. The existing `stats` command must keep behaving exactly as it does now.

Right now `cmdStats` does everything inline. It reads `--patient-db`, `--days`, `--from`, `--to` and `--master`, where the master path defaults to `programFolder()` plus "/DBQorvel.mdb". It rejects the call when both or neither selection form is given, or when a range is missing one end. It parses each day with `parseDay`, which needs exactly ten characters and keeps only the date part. Then it opens both databases through `openDatabases` and warns about each damaged session. It refreshes the column cache: it fails when that refresh is incomplete and only warns when the cache could not be stored. For a range, it pulls the dates from `DayPieceQueryRange` and fails with "The current user data!" when none come back. Finally it runs `ComputePatientData` with the patient file's stem as the ID. The helpers `StderrPresenter`, `fail`, `programFolder`, `openDatabases`, `warnOfDamagedSessions` and `parseDay` all live in this file's anonymous namespace.

The new report command needs the same selection and the same loading, down to the same failure rules. Figures that cannot be computed must never print as zeros, and a range with no data must fail. Copying all of that into a second file would let the two commands drift apart. So I am moving it into a shared `cli/patient_selection` unit. A `DaySelection` reads and validates the arguments and reports which `FigureRules` apply: `Period` for a range, `ByDayCount` for a day list. `LoadSelection(command, selection, dm, data)` opens the databases, warns about damaged sessions, refreshes the cache, fills the dates and computes the patient data. It returns a non-zero exit code on failure. `StderrPresenter` and `fail` move there as well, since the report command calls both. `cmdStats` then shrinks to reading the selection, loading it, and calling `ComputePeriodFigures` with `selection.rules()`.

There is one subtlety in argument checking. `cmdStats` used to test `args.ok()` itself, and now it only checks `selection.read(args)` and the positional words. So `read` has to include the `args.ok()` check, or at least `--patient-db` being required, or stats would start accepting bad input. The report command reads `--pdf` after the selection, so it has to check `args.ok()` again itself, and it does. The bad-day messages ("not a day \"YYYY-MM-DD\": ..." and the `--from`/`--to` message) should keep their text and keep the command name in the prefix. That is why `LoadSelection` and the day parsing take the command name rather than hard-coding "stats". Where the day-parsing failures now happen, in `read` or in `LoadSelection`, needs a look: an error raised inside `read` would turn an exit code of 1 into the usage text and exit code 2.

The report command itself fills the analysis report template and writes it through the PDF writer. That writer needs a `QGuiApplication`, so I create one on demand and fall back to the offscreen platform when `QT_QPA_PLATFORM` is unset. The report's texts and the message catalogue come from the master database in the chosen language. On success it prints the PDF path and the page count. When there is nothing to print, it shows `kNoDataToPrint` and returns 1.

Other places also change. `cmdReport` goes into the command table with its usage line and probably needs a declaration in `commands.h`. The build needs the new sources, and the tool probably needs to link Qt GUI and the report library.

Tests should show that `stats` output and exit codes are unchanged for day lists, ranges, malformed days, a missing master, and a range with no data. They should also check that the usage text still appears with exit code 2 for mixed or half-given selections. For `report`, tests should cover a valid selection producing a PDF and the page-count line, a missing `--pdf` or an unknown `--language` giving usage, and running with no display set.